At census scale, building the unit-level design from the population table keeps the whole census in memory alongside the design it produces, so peak memory is roughly double. When a caller hands the census over, each column's memory should be freed as soon as that column has been copied into the design.

Today `prepare_unit_census` takes the census as `const kelp::Table&`. It collects raw column pointers for the area, the features and the weight, and then gathers rows into `X`. The table therefore stays fully alive until the design is complete. I will take the table by value, so a caller using std::move passes its only handle. I will keep a pending list with one entry per use of a column, and after each use I will re-select the table down to the columns still pending. Columns read twice have to survive their first use, for example a feature that is also the weight column. Because `select` invalidates the cached pointers, the later reads will look columns up by name. I will also free `coding.codes` early and call `setOnes` on the constant column last, so the design's pages are only taken as they are written.

`UnitLevel::ebp` needs the same by-value signature. The region lookup still needs the area and region columns, so I will select just those first and then reset `pop_data`. A test should check that a moved-in census and a shared one give identical `pop_areas`, `X` and weights, including the case where "size" is both a feature and the weight.